The test helpers that build a destination for a "new path" or an "existing file" only set the members they care about and leave the others indeterminate. Tests that copy, compare or print these values can then read garbage. Every member should have a defined value.

Right now `newPath` and `existingFile` declare a plain `es_destination_t destination;`, which default-initializes it and leaves its members unset. They then assign `destination_type` and only the members for that kind. For `newPath`, `existing_file` is never written. For `existingFile`, `new_path_dir` and `new_path_filename` are never written. Any later comparison, copy or printing of the whole struct, or a sanitizer or `-Wmaybe-uninitialized` pass, touches indeterminate data. That makes results flaky or noisy.

I'll build each value with aggregate initialization and pass `{}` for the members that don't apply, so each returns in one expression and nothing is left unset. Declaring `es_destination_t destination{};` and then assigning would also work. The aggregate form is shorter, but positional initialization depends on member order: type, then `existing_file`, `new_path_dir`, `new_path_filename`. I need to check that order against the struct definition, and anyone reordering the struct later must update this. Designated initializers would remove that dependency but probably need a newer language standard than the project uses. A test should check that a new-path destination has an empty `existing_file`, and that an existing-file one has empty new-path members.